At sign-in the app replaces the local data with the server's, and this can keep the user waiting with no bound and no feedback. Each call has only its own time-out, so a slow or trickling server can stretch the replace far past any one of them. The whole snapshot, possibly hundreds of megabytes, is held in memory and parsed at once. A bad certificate shows only "Serveur inaccessible". The replace should have one overall deadline, show its progress, cap the answer's size, and give clear French reasons, leaving local data untouched on failure.

Today `envoyer` takes a method, a path, a body and an optional total delay. It sets a manual redirect policy on the request and awaits `HttpClient::envoyer` with its connection and total delays. On failure it maps only the two deadline outcomes and cancellation or time-out to French text; anything else surfaces as Qt's raw `texteErreur`. `estConnecte` swallows every exception into `false`, so `synchroniserEtRemplacerLocalDepuisServeur` can only say "Serveur inaccessible". `telechargerSnapshot` keeps the body in a `QByteArray` and hands it to `lireSnapshot`, which parses it in one go.

The sign-in wait is the sum of a health call, a push and a pull, each with its own deadline, and nothing bounds that sum. A whole deadline should not be a separate timer that tears the coroutine down. I would rather carry one `echeance` on the steady clock through a small per-call struct and clamp each call's own connection and total delays to what is left. `delaiRestant` rounds up and keeps at least 1 ms, so a call bounded by the deadline never ends before it. That keeps one time-out mechanism, the one `HttpClient` already has. If the clamped total is shorter than the call's own delay, a `DelaiTotal` end is the deadline's doing and reads as the abandon message. A connection time-out once the deadline has passed reads the same way. A deadline already passed fails before any request is built. The replace checks again after the push and after reading the snapshot, before writing. So a late step gives up and leaves the tables as they were.

For size, the body should never sit whole in memory nor pass through the UI thread. I ask `HttpClient` to receive on its network side, into a temporary file for the pull. I bound the body by `tailleMaxReponse`, read from `tailleMaxReponseMo` in the config and multiplied as `qint64` so large values do not overflow. The snapshot is then read as a stream with `lireSnapshotFichier` off the UI thread. The file, possibly huge, is removed on a worker thread too. The receive callback feeds a progress step, so the login page can show megabytes received.

Messages move into `texteEchec`: TLS errors get a reason from the first `QSslError`, plus texts for refused connection, unknown host, early close, no network, oversize (with the limit rounded up to whole megabytes) and refused redirect. `diagnostiquer` replaces the bare boolean. It returns the reason only where the user can act, or when the deadline struck; everything else stays "Serveur inaccessible". `estConnecte` becomes its negation. Redirect refusal moves into the client's options, probably because the client now follows the reply on its own side.

Other parts must follow. The header gains `Suivi`, `Etape`, the clock alias and the new config values. `chargerConfig` reads `delaiRemplacementConnexion`. `HttpClient` needs reception modes, a body cap, a progress callback, redirect refusal, the file and the TLS errors on its answer, plus new end states. The snapshot module needs a file reader. `pull` and `synchroniser` pass an empty `Suivi` and keep their old behaviour. The login page shows the steps and the outcome; where it builds the deadline from `delaiRemplacementConnexionMs` still needs a look.

Tests should pin the following. A server that trickles past the deadline yields exactly the abandon text with every synchronised table unchanged. A certificate from an unknown authority yields the "autorité de certification inconnue" text, not "unreachable". An answer over the cap fails and changes nothing. A redirect is refused. A large snapshot written to a file is read correctly. The progress steps arrive in order, from verification through writing.